With "no proportions" (free size) turned on, resizing an animated picture ignores the chosen width and height. It is fitted proportionally as if free size were off. Animated pictures should honour the free-size dimensions just as still pictures do.

In Picture::B_Resize, free size is only treated as active when JpNOprop is set and the picture is not animated. For an animated picture the target passed to fitPicture is std::nullopt even with JpNOprop on, so jPicWt and jPicHt are dropped and the proportional fit runs. The fix is to make the explicit size depend on JpNOprop alone, so the condition matches what the user asked for. Keeping the special case and handling animation elsewhere would leave the user's setting silently ignored. This assumes fitPicture and the reencode path can actually resample every frame of an animation to a non-proportional QSize. That still needs a look, because the animated exclusion probably existed for that reason.

The later block that stores the last fitted size when !JpNOprop && !m_picture.animated() stays as it is, since it only applies when free size is off. A test should resize an animated picture with JpNOprop set and check that the result is exactly jPicWt by jPicHt. It should also confirm that still pictures and the proportional path behave as before.